Paths from UIFilePath's folder look-ups can name a folder that is already gone. This happens for a moment after something removes a remembered folder, and indefinitely when its parent under <Library> is moved away. Writes then fail. Each look-up should hand out only paths whose folder exists.

Today UIFilePath remembers folders as present for a second so it does not ask the file system on every path. A remembered folder removed by another hand, such as the platform clearing caches, is forgotten only when the kernel reports it, within about a millisecond. Until then the look-up hands out a path into a missing folder. A folder whose parent under <Library> was moved away has no such report at all. Callers had to go through makeSureFolderOf and its sibling to cover both cases.

I want the look-up itself to notice that a remembered folder, or its parent under <Library>, has gone, and to make it again before returning the path. The ordinary deletion cases then need no extra step. Code that deletes folders under <Library> still calls forgetKnownFolders, which now just saves the look-up from asking.

One case remains. When a folder is held open elsewhere while it is removed, the kernel reports the removal only when the folder is let go. So makeSureFolderOf and its sibling stay, and their comment should name that case instead of the old ones. The header comments need rewording to match. The look-up code itself probably also needs a look.

Tests should pin down three things. First, removing a remembered folder and immediately looking up a path yields a folder that exists. Second, moving its parent under <Library> away does the same. Third, makeSureFolderOf still creates the folder for a path whose folder is missing.